When the current program opens a file whose panel record is tag 0 or tag 10, from the legacy program or its forerunners, the loader rewrites the stored channel-check period index. It assumes that index counts rows in the legacy list and moves it to the matching row of the current list. That assumption should not be applied. The period a user saved should come back exactly as stored, with no silent change of that setting on load, whichever program opens the file.

After every element is placed, `DcfLoader` calls `TakeOlderControlCanal`. When the variant is `Variant::Current` and the remembered `panelTag_` is `kTagPanelV0` or `kTagPanelV10`, it looks up `ControlCanalTime` in `ControlCanalCodes(Variant::Legacy)`. It then finds the row of `ControlCanalCodes(Variant::Current)` with the same `Time` and `Mask` and writes that row back. An index past the end of the legacy list is left alone, and so is a code with no match. The result is that the same byte in the file means different things depending on the panel tag. I no longer want the loader to reinterpret that field.

I am dropping the remap entirely rather than narrowing it to one tag or adding a tag check somewhere else. Any partial rule would still keep the premise that older records index a different list. Once the remap is gone, `panelTag_` has no other reader, so it goes too, along with its assignment in the panel branch. The `layout/image_fields.h` include probably only served `ControlCanalCodes`. I should confirm nothing else in this file needs it before removing it.

The existing test in `ExampleInBothPrograms` asserts that both workspaces show "4 часа" and explains it as a row shift past "2 часа". That assertion encodes the remap and must be removed. Ideally a check takes its place that the loaded `ControlCanalTime` equals the byte stored in the record for tag 0 and tag 10 panels. The point is that the current and legacy loads agree on the raw index. The warnings for old panel records are a separate concern and should remain as they are.